The monitor-link benchmark runs its free and held log runs in a temporary folder wherever the system puts it, which is often memory (tmpfs). There a commit never waits for a disk, so the figures say little about how much a held or slow log costs the replies and the window's thread on a real machine. The event log now runs in rollback-journal (delete) mode, so the commit cost on a disk matters more. I want the free and held runs done twice, once with the log on a disk and once in memory, and each report to name the file system it ran on.

Today `main` makes a second `QTemporaryDir` after the config one, builds the program folder and the shipped `Event.mdb` in it, and runs the burst. It then runs the paced free and held runs and prints the held/free ratios. The log's location is never chosen, so on many systems it lands on tmpfs and the commits are nearly free. Both `lastEventId` and the row count in `burst` read through the monitor's own connection, found by `frame.eventLog().connectionName()`. That ties the benchmark to the log keeping one connection open between writes.

The log has moved from WAL to delete mode, with full sync. The EventLog tests now say the rollback journal lies beside the file only while a row is written, and that a read under way holds a write back until the retry. Two things follow. The cost of a commit now depends on the medium, so a run in memory hides exactly what I want to see. And borrowing the monitor's connection is no longer a sound way to read. I will read through a connection of the benchmark's own, opened read-only with a busy timeout, under a fixed name. The connection is scoped so that the query and the handle are gone before `removeDatabase`. Each read is short, and I take it between the monitor's writes where I can. The busy timeout only covers the case where the monitor is mid-commit. One such helper serves both `lastEventId` and the count in `burst`.

Next, the folder work goes out of `main` into a function that takes a base folder. It builds its `QTemporaryDir` under that base, checks `isValid`, and names the base when it fails. Then come the optional burst and the two paced runs, with the figures returned to the caller. What belongs to the whole process stays in `main`, once: the offscreen platform, the private `XDG_CONFIG_HOME`, the `QApplication`, the `COM9 = mem:monitor` mapping and the gramon port and direction settings. Both runs share that config. The in-memory port is published again for each folder, so it has to be withdrawn on every way out of the function, including the early `return 1`s. A small destructor guard does that better than a call at the end, which the old code had and which early returns skipped.

For the disk I try `VARNEL_BENCH_DISK_DIR`, then the program's own folder in the build tree, then `/var/tmp`. I take the first that is a writable directory and that `fileSystemOf` does not call tmpfs. For memory I use `/dev/shm`. The burst is not about the log's medium, so it runs once, on the first folder that works.

Edge cases: when no disk folder is found, I say so on stderr, keep status at least 1, and still run in memory. In that case the burst moves to the memory run, because it is only marked done after a run. A `/dev/shm` that is missing or read-only is skipped the same way. A failure to start or finish inside a run returns 1 at once. A wrong reply or row count gives 2, and the loop keeps the worst status. The report line now carries the file system for each run, and the header carries the base too, so a reader can tell the two blocks apart. The side-by-side script with another build will probably need a look so that it reads both blocks.

What the runs must hold: no faulty replies in either run, and as many extra rows over events in the held run as in the free one, so every event is logged once on both media. The held/free ratios of at most 1.5 for the p99 reply and 2 for the longest stall are checked per folder and flagged `OVER` otherwise. The header comment should say that commits wait for the disk and that the log's mode decides how often.